Text output redoes the same coordinate work several times on every call. When a clip/opaque rectangle is passed, ExtTextOut converts it to surface coordinates separately for the fill, the background intersection, the "already filled" check and the clip, and it computes the text cell twice. This runs for every grid cell on every paint, so the repetition adds up and makes the function harder to read and keep consistent. Each rectangle should be worked out once per call, with drawing, clipping and background behaviour staying exactly as they are now.

Right now ExtTextOut calls DC->ToSurface(*Rect) up to five times. The opaque fill uses it, the OPAQUE-background branch uses it when ETO_CLIPPED is set, the check that skips repainting a background already covered by the opaque fill uses it, and the cairo clip uses it twice too. The text cell, TRect(x, y, x + w, y + tm.tmHeight), is converted once inside the OPAQUE branch and again after cairo_save. The flag test Rect && (Options & ETO_CLIPPED) also appears twice. None of these values change during the call, so the repetition is pure waste on a path that, as the existing comment says, runs for every cell on every paint. It also risks the copies drifting apart if one is edited later.

My plan is to compute the surface rectangle once as a const area, right next to opaqueRect, and add a matching clipped boolean. When Rect is null, area becomes a default TRect(). That is harmless because both opaqueRect and clipped are false in that case, so area is never read. I will compute cell once, after the early return for a missing cairo context or empty string, so that case costs nothing extra. Both the background box and the InsideWithInk clip test will then use it. I considered a small helper instead, but plain locals are simpler and keep the logic all in one place. Computing area before the early return is fine, because the opaque fill needs it there anyway.

Behaviour must not change. A test should draw with and without Rect and cover every mix of ETO_OPAQUE and ETO_CLIPPED, OPAQUE and TRANSPARENT background modes, and rotated and unrotated fonts. The rendered pixels and the pen position with TA_UPDATECP must be identical before and after the change.